The screenshot tool captures the tip of the day, each Preferences tab and About, but it has no picture of the program's own help window. That window is what users see when the desktop has no web browser. Add a help-window.png of the help contents page, so that fallback is covered in the documentation too.

The header for the shell's dialog shots declares shootTipAtStart, shootPreferences and shootAbout. None of them reaches the help window. That window only appears when no browser can be launched, so it never gets pictured. I will add shootHelpWindow, which takes the help folder as a QString along with the output dir. That needs a forward declaration of QString next to QDir, and the header comment has to mention help-window.png. In the implementation I want a HelpPageOpener whose browser-launch callbacks always return false, so it falls back to its own window. It opens index.html, resizes the window and saves it with saveShot.

This is more honest than building the help view widget by hand, because it exercises the real fallback path. If ownWindow() comes back null, the function should return false rather than crash. main has to pass HelpFolder() from app.locations() and fold the result into ok. Its top comment also needs updating. A run should produce help-window.png and exit with status 0.